When a button disables itself on reaching its end, such as a stepper arrow at its limit or journal Undo with nothing left to undo, keyboard focus must not jump to another control. Otherwise repeated Space presses can redo edits or press "Save entry". The reminders test where Space steps a stepper to either limit must keep passing and keep checking this.

Today Stepper::setValue enables and disables m_down and m_up through FocusHandover::setEnabled, passing the stepper as the place focus should go. The journal's Undo and Redo buttons need the same behaviour, so I am replacing the per-widget helper with one application-wide rule, ButtonKeepsFocus. AppDelegate installs it next to ReturnPressesButton. With that rule in place, the stepper only calls setEnabled, and the parent keeps the focus.

The catch is that this test builds the reminders UI without AppDelegate. That means nothing installs the rule, and SpaceStepsToEitherLimitAndStopsThere would now lose focus at a limit. So the test includes ui/input/button_keeps_focus.h and creates a local const ButtonKeepsFocus at its start, the same rule that AppDelegate installs. The object probably stops acting once it goes out of scope, so it should not leak into other tests; I still need to check that. The section stepper test needs the same addition. The test should still pin down that Space stops at each limit and that focus stays on the stepper.